The file commands (new, open, merge, save, backups) take the whole application state, so the file layer depends on the shell's state header. The Qt file menu also sits among the file code although it belongs to the window. As a result, the file logic cannot be used or tested without the full shell state. I want the file commands to take only what they need: the open file's record (name, read-only, modified) and the file preferences they consult. The window code should wire these in from its own state. Behaviour must stay exactly as it is.

Today NewFileStore, ReadNamedFile and SaveNamedFile each take an AppState&. ReadByFormat, WriteByFormat and SaveCardFile pass that state down, and reach into state.settings to hand the Cardfile and CSV importers and exporters their settings. MakeBackup takes the whole Settings, though it reads only CreateBackup. The header includes shell/app_state.h just for this, and it also defines kUntitledName. The file layer therefore points upward at the shell. The test fixture has to build a full AppState only to name a file, set its read-only and modified flags, and flip InitialAllocation or CreateBackup.

I split what these functions use into two parameters. One is the open file: CurrentFileName, FileReadOnly and FileModified. The other is the file preferences: InitialAllocation, CreateBackup and whatever the native reader and writer keep. kUntitledName moves out of the commands header, probably to files/open_file.h next to the open-file record, because the read path still resets the name to it after a partial read.

I considered pulling a single sub-struct out of AppState and passing that. The code argues against it. ReadByFormat has to take the preferences non-const, because the native format reads the file's look back into them. The menu also compares CardsPerPage and ScrollableCards before and after a read. The window's settings and the file's preferences are therefore partly the same data, and passing state and state.settings as two arguments lets the shell keep one AppState. I still need to confirm that AppState and Settings convert to the new types at those call sites. The Qt file menu moves from files/ to shell/, since dialogs, titles and cursors are window concerns, and it becomes the place where state and state.settings are passed in.

A few edge cases need care. Const-correctness differs between the two directions: writing takes const preferences but a mutable open-file record, because saving updates the name and the modified flag. A partly read file must still give up its name so that a plain Save asks for one. Merge must keep the current name and mark the file modified. A read named on the command line must leave FileReadOnly as it found it. A dialog read must take the read-only box. A failed backup must still show its message and let the save go on. None of this logic should change; only where it reads its inputs from changes.

The tests in this file have to follow the new signatures. The fixture's state becomes a lighter type that carries the file record plus a settings member, probably supplied through a test helper header such as file_bytes.h. Every NewFileStore, ReadNamedFile and SaveNamedFile call then passes state.settings explicitly. The reader in the round-trip test gets the same type.

What the tests should pin down is that every existing expectation holds unchanged under the narrower interface. New gives every tab its blank cards and Clear leaves none. A save and open round trip keeps the card text and the read-only flag. A comma-delimited file in any case round-trips. A second save keeps the first as its backup, and a failed backup is reported while the save still succeeds. An unopenable file leaves the store and name alone. An overfull CSV and a truncated file both give up the name, and a merge keeps the name while marking the file modified. If these pass without AppState in the fixture, the decoupling is real.